Every finished text section keeps one source position per character, and its text buffers keep spare capacity. On large documents this costs a lot of memory. Once a section's text is complete, its source mapping should be stored compactly, and its buffers trimmed, while position lookups stay exact.

Today TSection keeps sourceIndexes_, an int per character, for the whole life of the section. SourcePosAt just indexes into it. Most text maps to consecutive source positions, so storing every value is wasteful. I want a single close step, declared in the header next to AddChar, that runs when the text ends. It turns the per-character vector into IndexObj runs in SourceIndex, one entry wherever the source index fails to follow the previous one plus one. It then frees the vector and shrinks Text, BreakClasses and SourceIndex. It also appends the trailing 'y' break class, sets Len, and assigns SectionNumber from Document->SectionCount when the text is non-empty. Gathering all of this into one place keeps the ending logic out of FinishText's scattered tail.

SourcePosAt now has two states. Before closing it reads sourceIndexes_ directly. After closing it uses upper_bound over the runs, takes the run start plus the offset, and returns -1 when out of range or when there are no runs. Tests should check gaps, repeated indexes such as an inserted trailing space, the first and last characters, empty text, and out-of-range lookups both before and after closing.